The CLI's help and its manual page say nothing about the new station records: the --db, --history and --sync options, the QUILLET_DB variable, and the exit status for a record or log line that cannot be written. Operators need one reference that covers everything the program does and every code it can return.

The test HelpIsQuickAndExplainsEveryCode loops over a list of words that must appear in both the help text and the manual page. It also checks that both list the same exit status lines. Today the words stop at QUILLET_PORT_DIR, the code range and EXAMPLES, and the statuses stop at 3 and 130. The records work adds options and a variable, and it probably adds exit code 4, "A record or a log line could not be written". The check has to cover these too, or either output could drop them without anyone noticing.

I'm adding "--db", "--history", "--sync" and "QUILLET_DB" to the word list and the status 4 line to the status list. I'm keeping the check that help and page agree, because the page is made from the help plus the records' help part. That means the records text probably also has to reach the help the test reads. That still needs a look.